When a download or size query fails, the error box often does not say which link it is about. A user who hits several errors in a crawl cannot tell which address each one refers to. Every error box about a link should name that link's address.

Today both status sinks pass the engine's error text as it stands. CDownloadStatusSink::DownloadStatus pushes it onto the hand-over queue, and CallbackItf::DownloadStatus posts it to the view; neither looks at the link record. A text like "second error", or the cannot-connect message from a size query, never mentions the URL. The record's szHref is at hand, though: CallbackItf currently discards its parameter, so it needs to be named as ls. I would add a shared helper in the status header and use it in both sinks rather than each caller building "\nURL: " itself. It appends the address only if the href is non-empty and the text does not already contain it. That avoids doubling a URL the engine already put in the text, and leaves errors with an empty href unchanged.

The tests should check three things. A refused size query's box reads the cannot-connect message followed by "\nURL: " and the address. A manager-window error with an href gains the suffix. The pane status still shows the bare text.